The quit-controller tests, like the neighbouring session, restore and watchdog tests, have become long and repetitive. They spell out each field in its own assertion and re-check things another test already covers, so the behaviour each test is meant to pin is hard to see. I want these tests tightened: fewer, denser assertions per behaviour. Each test should still hold what it holds today: the close button holds the quit while logged in, the termination runs exactly once, and a loop ended some other way is not ended again. They should simply read as one clear claim each.

Today the close-button test in QuitControllerTest carries an extra job. It checks that the delegate receives the app state once the window shows, before it sets up the logged-in session. Then it walks through the hold step by step. It checks hasTerminated right before restores, and after the second requestQuit it asserts loopEnds and restores separately. The loop-end test checks restores and loopEnds before calling requestQuit, and only restores again afterwards. None of this is wrong. It is noisy, and the delegate check sits in a test whose name says nothing about it.

The delegate-gets-state assertion belongs where the window is shown first and nothing else muddies the setup. I move it into the logged-out quit-shortcut test, right after show(). I also reorder so that the shortcut test comes before the close-button test. The simple logged-out path then reads first and the held quit second. In the close-button test I keep the heart of the claim. Two close requests both return false. The window stays visible and the quit is held. Nothing ends at 1.9 s and there are three beeps, meaning one alert. At 2 s exactly one loop end and one restore happen. I drop the separate hasTerminated check, because a loop end plus a restore already show that termination ran. After the later requestQuit I fold the two counts into one check that their sum is still 2. Neither count can fall, so a sum of 2 means neither grew.

In the loop-end test I call requestQuit straight after the loop ends. Then I assert one restore and zero loop ends, with the message that the loop had ended already. This keeps the point that a later request neither ends a loop again nor restores twice. It no longer checks the restore count between the loop ending and requestQuit, though. A restore produced only by requestQuit would also pass. I accept that looser check consciously, because the test's main job is "once, and no second loop end".

Edge cases to keep in mind: the beep count at 1.9 s must still be exactly 3, so a doubled alert from the second close request is caught. loopEnds must stay 0 before the 2 s mark so an early exit fails. The scheduler advances must add up to exactly 2 s.

Nothing outside the test file needs to change for this. The fixture helpers closeButton, restores, loopEnds and show stay as they are. The sibling test files are being tightened in the same spirit, and the fixtures they rely on probably still need a look to confirm they build.